Writing a large true-colour PNG takes much longer than it should. The compression step spends more time on zlib's internal housekeeping over big inputs than on the coding itself. I want true-colour PNG output to be faster, with byte-identical pixels when the file is read back, and with files that still pass pngcheck. The existing pixel round-trip test uses a picture only 9 rows tall. It should also cover pictures tall enough that the compressed rows are handled in more than one piece, because that is where a faster writer could lose or corrupt data.

At present writePng hands the whole filtered image to zlib in one deflate call with Z_FINISH. Once the input passes zlib's window, zlib keeps sliding the window back and rewriting its tables, and on true-colour pictures that costs more than the coding. The coder only looks back one byte, so I will feed the rows in pieces of at most kPiece bytes. Each piece but the last ends with Z_SYNC_FLUSH on a byte boundary, and the stream is reset with deflateReset before the next one, so zlib never slides its window. Nothing is lost, and one long stream still results. Palette images keep a single piece. Splitting into smaller inputs without the reset would not help, because the window would still fill. Dropping to a cheaper level would change the output rather than the overhead.

The writer has to change in three more places. The reset clears total_out, so packedSize must be computed from next_out minus packed. Each flush marker takes bytes beyond zlib's own bound, so packedCap gets 16 extra bytes per piece. A non-final deflate must return Z_OK with output space left, and the final one must return Z_STREAM_END. The adler value is written from our own variable, not taken from zlib, so resets should not disturb it. I still need to confirm how the stream is initialised, since the header bytes are written by hand.

For the test, the width stays 37, giving 112 bytes per filtered row. kPiece over that is about 580 rows, so 640 rows produce two pieces with a partial tail. The row kinds repeat every nine rows. Equal rows now copy the row directly above, and the run rows get a blue channel of uint8_t(y) so they are not all identical. Printing 71,040 bytes through od into one string comparison would give an unreadable failure. Instead I will have convert write a raw file, check its size, and report the first byte that differs with std::mismatch. I need to make sure readFile exists in the fixture and that the test includes algorithm.